While the program waits with only painting allowed, for example while the register's read reopens its connection, the real-time log window can still run its expired-card blocking and its newest-row details. Both read the database, so they can start inside a wait on the store's own statement. That work should be held back until the wait has ended.

In frmRealLog, Form_Load schedules BlockExpiredCards with a zero-delay QTimer::singleShot. writeRow does the same for showNewest, once per batch and guarded by m_newestDue. The painting-only wait in EventWait excludes socket notifiers and X11 timers, but these zero-delay single shots can still fire while it runs. showNewest reads row details from the database, so it may run inside the very statement the store is waiting on. BlockExpiredCards talks to the machines, and that probably ends up at the same register.

The fix is to wrap each singleShot body in EventWait::whenFree(this, …), the same as HostPort, EventServers and LiveEventQueue now do. whenFree runs the step at once when no painting-only wait is active and nothing is queued. Otherwise it keeps the step in order and runs it after the wait ends. It also drops the step if the window has been destroyed by then.

I keep the timer hop rather than calling whenFree directly from writeRow, so showNewest still runs after the write. m_newestDue still collapses repeated writes into one call. A test should start a painting-only wait, write a row during it, and check that showNewest only runs after the wait has ended.